The web page's session can edit channels and save the scene, but it cannot see or change a chain root's options (Tarsel_Top panel). The page should list each root's controls with kinds and current values, and set them as a user would. Values the module adjusts should come back adjusted and be saved with the scene.

Today the Session class offers only channel edits, rotations and scene text. The page has no way to reach a root's Tarsel_Top options. The command-line runner already opens panels through stage::Host and reads them as stage::Control_value entries, so I can reuse that path. I add options_json, which returns the root and each control's id, label, kind, value, pop-up entries and accepted range. I add set_option, which goes through Panel::set so the module's own callback clamps the value, and a private panel() helper that looks up the item by name. The runner keeps its accepted_range text as a local function. I move it into report/options so both callers share it. I also add C entry points for the page to call.

An unset value is written as null. Numbers go through append_number, and other kinds print as integers. An unknown name throws stage::Error. An item that is not a chain root must also throw, and that probably happens inside open_panel; I still need to confirm it. The test should pin down that Posture Weight shows as a number with value 1, that setting -2 reads back as 0, that the saved text contains "PostureWeight 0", and that options_json("hand_goal") throws.